In the Edit Project window, the first project train shown after the form loads displays its reference date in a different form from every other record. Later records show their dates in the computer's own short date-and-time form. The first one does not. All dates in the window should appear the same way, in the computer's form, from the first record onward.

In frmEditProject::cmdGo_Click, the RecordSet for the chosen ProjectInfo row is built and handed straight to bind(). Only after that is setDateColumns called on adoPrimaryRS, to mark DateReference, DateInstallation and DateStartUp as dates. bind probably shows the current record right away. That would explain the bug: the first record gets filled into the fields before the recordset knows those columns are dates, so its date comes out raw and not in the computer's form. The fix is to build the recordset into a local, set its date columns there, and then move it into bind. I won't add a refresh of the fields after binding. That would paint the fields twice, and it would leave the order trap in place for the next caller.

The test for deleting a project from the window needs a real date to check. So the test helper addTrain should give each ProjectInfo row a DateReference, such as 2026-11-15 08:00:00. After Form_Load, the test should check that txtFields[4] shows ShortDateTimeText(parseDbDate(...)) of that value. Working the expected text out from the same helpers keeps the test independent of the machine's locale. That needs core/typedinput.h included in the test. I still need to check that field 4 really is DateReference in selectedColumns. The other date columns go through the same path, so one field is enough to pin the order down.